When setup installs into a different folder than the existing installation, its warning about what stays behind does not say where the single-user edition's database is, so users can lose track of their data. In the run without pages, a failed command's output shows twice: once as it runs and again in the final message. And after the user accepts that warning, a later stop can be reported with the warning as its cause. All three should be fixed.

Today `PackageInfo` holds only the names, the version and whether the Single and Net parts exist. `otherFolderQuestion` receives the installed folder, the target and the edition, so it cannot name the database that stays in the old folder. The edition's own commands already name it in a connection string of the form `Data Source=[$InstallPath]…`. I'll read that path once in `readPackageInfo` into a new `singleDatabase` field, e.g. "Console/orvex.db", and pass `info_` to the question. Hardcoding the path would break the first time a package moves it. The field stays empty when the commands name no database, and the question must then say nothing extra.

`lastMessage_` keeps the last box shown, so an accepted warning can linger as the stop's cause. I'll clear it once the answer is OK and update its comment to match. For command failures, `runCommand` appends up to the last 2000 characters of output. A `setCommandOutputSeen` flag, set only by the run without pages, drops that detail. The pages run keeps it, since there the user never saw the lines.

Tests should run the unattended setup without `--target` into a default folder and check that the database file turns up where expected. Whether and how tests pin the message text needs checking.